When a profile has an enormous name, the notice shown after Claude is closed before sign-in finishes quotes the whole name. That can swamp the message and stall the window that lays it out. The name should be quoted in a bounded form, the same way other user-facing messages are meant to bound it.

In SignInRouter::handle, when the armed sign-in is still within its deadline, I copy armed_->profileName into `name` unchanged. It goes straight into the "Claude — … was closed before sign-in finished" text. The profile name is user-controlled and has no length bound, so one very long name produces a very long message. Laying that message out in the window can also freeze it. The same raw quoting happens in the adapters' "still running" messages, the doctor checks, the launcher checks and the toasts, so I am bounding all of them together.

I could truncate by bytes here, but that can split a UTF-8 sequence or a grapheme. Core Text.h gets a shared shortener that keeps the start and end with "…" between, cut between user-perceived characters, plus a common name limit. This file calls that helper with the name limit and includes the header. The debug log line that prints armed_->profileName in full probably deserves a separate look. A test should arm with an over-limit name and check that the closed message holds the shortened form. A name within the limit should appear unchanged.